The font and file dialogs do not match the reference classic appearance: their combo boxes carry extra scroll styling, so the font family list draws differently from the classic dialog. Both dialogs should render like the reference images, so that screenshot comparisons can pass.

In StandardLayout the font dialog builds its combo boxes from two style masks. The family box uses simple, which is CBS_SIMPLE with CBS_AUTOHSCROLL, CBS_DISABLENOSCROLL, WS_VSCROLL and WS_TABSTOP. The other boxes use dropList, which is CBS_DROPDOWNLIST with WS_VSCROLL and WS_TABSTOP. CBS_DISABLENOSCROLL keeps a scroll bar visible even when the list fits, so the always-open family list draws a gutter that the classic look does not have. WS_VSCROLL is the other scroll style these masks set, and the reference look does not include it either. I am dropping both from the two masks and keeping CBS_AUTOHSCROLL and the tab stops. Editing the shared masks is cleaner than restyling each control, because every combo box in the layout takes one of the two.

The file dialog builds kLookInId and kTypeId with the same CBS_DROPDOWNLIST | WS_VSCROLL style, so it needs the same change for the two dialogs to stay consistent. Its list box keeps WS_VSCROLL, since that list really does scroll. Long font or folder lists still have to scroll, and I need to check that they do. A test should render the file dialog and compare it to a reference image. The regions whose text depends on the temporary folder's name should be masked, and a few icon pixels should be checked. A similar check for the font dialog is probably worth adding.